The helpers file that the generated function bodies call into has grown bulky. It holds small out-of-line wrappers, split helper pairs, and long comments that repeat what the headers already say. The text fast paths in `in` over a global list and in lower-then-endswith are also harder to follow than they need to be. I want the file trimmed and the fast paths made plainer, with the same Python-visible behaviour: the same results for `in`, `lower().endswith(...)`, pair unpacking and `from ... import`, and the same error types and messages. A smaller core is easier to audit against the rules stated in the lifetime header.

Today the file defines a number of short helpers out of line: `compare`, `item_at`, `to_int`, `os_path`, `Items::next_from_iterator`, the `SetAsideError` constructor and both `raise` overloads. I am making `compare` inline in the objects header, next to `equals`, which already forwards to it. I will drop the others from this file. Each remaining caller probably still needs one of them, so for every removed definition I have to check whether a declaration and its users remain in the headers or the generated bodies. Where they do, the body moves inline into the header. Otherwise the declaration goes as well. A leftover declaration with no definition would only show up at link time, so I will check each one.

`contains_past_identity` takes a raw sequence and a wanted object, and every use first looks a global up and then asks whether a value is in it. I am folding that look-up into the helper so it takes the global's `Constant` and the value. That makes the helper itself hold the container in a `Ref` for the whole test. The fast path first scans for an identical entry while entries are exact `str`. It then compares by text only while entries are ready, and hands off to the protocol if it stopped early. That is two loops with three exit conditions. The simpler rule is this: if every entry is plain text (`is_plain_text`, which already includes readiness), search by `same_text` and return the answer. Otherwise fall through to the protocol. Identity needs no special case, because an identical plain text compares equal by length, kind and bytes. Any list holding a non-text or unready entry gets exactly what Python's own `in` gives.

`lower_ends_with` has a fast path only when both the text and the suffix are exact `str`. Otherwise it calls `lower` as a method. I am splitting the two halves. If the text is exact, str's own `lower` is called directly, fetched once and held for the process through `attr`, which throws on failure and replaces the hand-written check. If the text is not exact, its `lower` method is called. Then, if the lowered value and the suffix are both exact, `PyUnicode_Tailmatch` answers. Otherwise `endswith` is called on the lowered value, which keeps tuple suffixes and str subclasses with their own `lower` or `endswith` behaving as before.

`import_names` currently goes through a separate `imported_name`. I am inlining that loop: attribute first, then `module.name` from `sys.modules`, then `ImportError` "cannot import name". The completeness check becomes a single `&&` chain that still stops asking once one name is missing. In `unpack_pair` the too-many message becomes a fixed string with the same text, "too many values to unpack (expected 2)".

The `Items` comment shrinks, but its behaviour does not change: an exact list is walked by index on CPython, and anything else goes through an iterator. The `HandledError` destructor comment also shrinks, and its behaviour stays the same. Any new code in the file relies on the lifetime rule: no borrowed pointer is held across a call that can run Python code. In the containment path, `sequence` and `wanted` are borrowed from `Ref`s that live for the whole call, and `same_text` runs no Python code.

Tests should cover `in` over an all-text global list, including an identical object, an equal but distinct text, and a miss. They should also cover a list with one non-str or str-subclass entry whose `__eq__` is observable, which must reach the protocol. For lower/endswith, tests need an exact str, a str subclass overriding `lower`, and a tuple suffix. The exact pair-unpacking messages for one element and for three need pinning down. Finally, `from pkg import sub`, where `sub` is only in `sys.modules`, must work, and a missing name must raise `ImportError` with the same text as before.